When one upload names the same access point on two lines, the server today records both. The reply lists the point twice, the stored-entries count is too high, and a duplicate line can be written for a new point. The later line should win everywhere, and each point should be counted once.

Right now each location line in UploadPlan builds newLine. If the key already exists in db_.locations(), it goes into replacements_[Aps] under the key-plus-tab prefix; if not, it is appended to additions_[Aps]. It is always added to reply.sections[Aps] through reply.add, and stored is incremented each time. The replacement map overwrites itself, so an existing point gets the later line in the file. A new point, though, is appended twice to additions_, and the reply and the count both grow twice. I want the later line to win in the file, in the reply and in the count.

I'll detect a repeat by scanning the reply section for a line that starts with the key and a tab. The tab stops one key from matching another key it merely starts with. That also covers existing points, since the reply always gets the line. On a repeat I'll remove the earlier matching lines from both additions_[Aps] and the reply, then add the new line as usual and leave stored unchanged. Tests should upload a key twice, as both a new point and an existing one, and check for one reply line holding the later values, one stored line, and a count of one.